The listener-module loader and its header do not follow the project's formatting style. The standard includes are out of alphabetical order, some lines are wrapped at a narrower width than the style uses, and one short function sits on a single line. A format check would flag these files, and later edits would pick up unrelated whitespace churn. Both files should match the style exactly, with no change in behaviour.

Today the loader resolves four entry points from the loaded module with `dlsym`: `tavrik_listener_start`, `tavrik_listener_wait`, `tavrik_listener_shutdown` and `tavrik_listener_free`. It records an error if any of them is missing. `StartListener` returns a `FailedListener` when the module failed to load or lacks any of its entry points, and a `ModuleListener` otherwise. None of that needs to change. The problem is layout only. `<vector>` comes before `<string>`. The `mod.start` assignment runs past the column limit while `mod.shutdown` is broken at the wrong place. `SetListenerModulePath` has its body on one line. `StartListener` wraps its parameters early, in both the definition and the header declaration. The style probably uses a 100-column limit and never allows short function bodies on one line.

Rather than fixing these spots by hand, I'll run the formatter over both the source and the header. That keeps the declaration and the definition of `StartListener` wrapped the same way, and it catches anything I would miss. I'll check that the symbol-name strings passed to `dlsym` come through byte-for-byte unchanged, since a typo there would only show up at run time as "lacks its entry points". Reordering the standard includes is harmless. Other files in the project may also need the formatter, which is worth a look. No new test is needed. The build should succeed, the existing listener tests should still pass, and a format check over these two files should report nothing.